The status bar panel for eBird records awaiting name review reads "eBird records to review: N". That label is long enough to crowd the life-list counts beside it. The panel should be short. The full explanation, including where to do the review, should still be easy to find.

In countWaitingNames, the "Waiting" panel gets the text "eBird records to review: %1" and is visible only when waiting is above zero. The status bar shares its width with the life-list counts, so this long label takes room they need. I cut the visible text to "To review: %1". I also give the panel a tooltip saying how many eBird records wait for their names to be reviewed and where to go for it: File, Review eBird Names. A shorter wording with no tooltip would drop the context that eBird is involved. Hiding the panel would lose the count entirely.

The menu action's text with the count stays as it is, and so does the visibility rule. The tooltip is set even when the panel is hidden, which does no harm. A test could check the panel text and tooltip for a nonzero count, and that the panel stays hidden at zero.